A delimited data file that holds NUL bytes and has no UTF-16 byte-order mark can still be read as if nothing were wrong. Typically this is a file whose later part is UTF-16 without its mark. Its records carry NULs in their values, extra records can appear, and a mail-merge run reports "done". The NUL hint appears only when some other error happens to occur, and it names no line. Such a file should be refused outright, and no record of it should be kept. The refusal should name the first line that holds a NUL byte and say the file may be UTF-16 without its mark.

Today `ReadInEncoding` decodes the file in chunks and feeds the text to the `DelimitedRecordReader`. Records go straight into `result.records` through the callback. Only afterwards, and only if `result.error` is already set and the encoding is not marked UTF-16, does `HoldsNulBytes` read the file again from the start. If it finds a NUL, a sentence about UTF-16 without its mark is added to the error. NUL is a valid UTF-8 character, so a file of UTF-8 lines followed by mark-less UTF-16 often produces no error at all. The records come through with NULs in their values, and a run merges them. Even when the hint does appear, it is tied to whatever line failed for another reason, not to where the NULs start.

I want any NUL byte in text that is not marked UTF-16 to refuse the whole file, naming the first line that holds one. The shared `host/nul_bytes.h` offers a `NulByteSearch` that takes pieces and reports a line, plus `nulByteMessage` for the wording. I would rather use those than extend `HoldsNulBytes`, for two reasons. A second pass over the file after reading is wasteful, and it counts no lines. Scanning the whole file before parsing would read everything twice. So I pass a `NulByteSearch` into `ReadInEncoding` and give it each chunk before decoding, whenever the encoding is not UTF-16. For UTF-16 with its mark, NULs are ordinary, and the existing code-unit checks stay in place.

The chunk handed to the search is the one after the byte-order mark has been stripped. Three bytes of a UTF-8 mark hold no line break, so line numbers are not shifted. Line counting across chunk boundaries has to be the search's own state, which is why it is one object fed piece by piece. Once `nul.line()` is above zero, I return at once, before that chunk reaches the reader. Records from earlier chunks may already be in `result.records`, so the caller clears them and sets `error` and `errorLine` from the search. It returns before the encoding-fault handling, so the early return skipping `reader.Finish()` and `sawMultibyte` does not matter.

The reader can also stop on its own before the end of the file, at an error or at an end marker. That error may well be a symptom of the NULs that come later. So after the main loop I keep reading chunks only into the search, not the reader, until it finds a NUL or the file ends. A NUL anywhere then wins over the reader's error. An empty read ends this scan the same way it ended the old check.

`HoldsNulBytes` and the appended hint both go away. The header comment for `ReadDelimitedRecordsFile` should now say that such a file is refused with its first NUL line and that no record is kept. The other readers should refuse the same way through the shared helpers: the bookmark list reader, the CSV file class and the import parser. Their comments should point to `host/nul_bytes.h`.

A test should build a CSV whose first two lines are plain UTF-8 and whose remaining lines have a NUL after every byte. It should check that the run fails with exit status 1 and that the message reads "Line 3: the byte 0x00 (NUL) is not text." followed by the UTF-16 hint. It should also check that the output folder stays empty. Unit-level cases worth pinning are a NUL that appears only after the reader has already stopped, and a NUL in the first chunk just after a UTF-8 mark.